The CLI can only check one bolt pattern at a time, so finding the cheapest design that passes means editing the project file by hand over and over. I want a `search` subcommand. It takes a project file and a price list (CSV: length, diameter, grade, price, optional name, in the project's units) and tries bolts per row and spacing over ranges, with defaults when they are not given. It lists the passing patterns cheapest per foot or metre of advance first. It supports `--top N`, JSON output and writing the best pattern to a file. It exits with status 3 when nothing passes.

Right now RunCli handles `--help` and `--version` itself. Everything else goes through ParseCommand into a Command, and the usage and help texts list only convert, curve, units and the flags. A search has its own set of options: `--prices`, `--bolts-per-row MIN:MAX`, `--spacing MIN:MAX:STEP`, `--top`, `--json` and `--write-best`. Forcing those into the shared Command struct would clutter ParseCommand for one subcommand. So I plan to send the search early. When `args[0]` is `"search"`, RunCli returns RunSearchCommand(args, out, err, kUsage), placed after the version check and before the ParseCommand try block. The new code lives in its own source file, included here as search_command.h. Passing kUsage in lets it print the same usage text on bad arguments. The build files need that new source added.

The usage gains two lines for search. The help explains the CSV columns, that prices are in the project's units, the ordering by price per foot (metre) of advance, the defaults (3:6 bolts per row, spacing 3:6:0.5 ft or 1:2:0.1 m) and exit status 3. Checking every candidate through ComputeDesign would build verdict text each time for nothing, which is why I am adding ComputeDesignValues alongside it. Tests should cover several cases. A price list where no pattern passes should give exit 3. The cheapest passing pattern should come first, ties included. Defaults should depend on the unit system. Malformed ranges, a missing `--prices` and a bad CSV row should print usage or an error. `--top` should limit the count, and `--write-best` should produce a file that reloads. Existing commands must behave exactly as before.